Starting a new match does not reliably start from a clean slate. The match flow's reset is one long hand-kept list of other modules' resets, so anything missing from that list carries over from the previous match. "Play Again" after a match is worse: it only clears the kick-off message, so the last match's shoot-out aim, camera, replay and similar state reach the replayed match. I want every match start, whether a new match or one played again, to begin from the same fresh state, with each module's per-match state defined in one place.

Today, `matchflow_InMatchSetup` calls `matchflow_FlowReset`, then runs `camera_Init`, `ball_Init` and `ball_Release` itself. `matchflow_FlowReset` zeroes the load step and the wait counter and resets the lineup through `matchflow_LineupReset`, which only clears the phase, so it clears the lineup timer by hand. After that it calls resets in the period break, the time-up screen, celebrations, kick-off, set pieces, the script machine, the referee, user controls, restart state, camera, replay and pause, and stops the demo. The period-end screen's `MatchReplay` uses none of this. It clears the kick-off message and sets up the kick-off again, so a replayed match inherits whatever the shoot-out and the last match left behind.

The cause is that "what a match owns" is spread over loose statics in many files and is recorded only as a list of calls. I want each module to keep its per-match state in one struct, with a `constexpr` fresh value next to it. Each module then exposes a `MatchState` accessor that returns a named `MatchStateBlock` (name, address, size), and a reset that restores the fresh value through `matchstate_Restore`. The period break, the time-up screen and user controls get the same shape. Both match entry points then call one begin routine, `matchflow_MatchBegin`. `matchflow_InMatchSetup` calls it in place of the reset and the camera and ball calls. `MatchReplay` calls it in place of clearing only the kick-off message. I'm choosing this over adding the missing resets to `MatchReplay` by hand. That would leave two lists to drift apart, the same fault that caused this.

In this file, load step, wait counter, lineup phase and lineup timer become one `FlowState` with a fresh value of all zeros. `matchflow_MatchReset` restores it, and `matchflow_MatchState` reports it as "matchflow". `s_pfnSceneInit` stays outside the struct. It is a hook set through `matchstart_SceneInitSet`, not state of one match, so it must survive the reset. `kLineupDurations` stays constant. Every other use only changes spelling to `s_oFlow.field`. The checks keep their meaning, including the wait thresholds of 60 for the demo, 1201 at minute zero and 151 afterwards, the -1000 sentinel set by `KickOffSignal`, and the lineup wrap from phase 5 back to 0.

There are a few edge cases. `matchstart_Enter` still sets the load step to 0 and `kickoffwait_Enter` still sets the counter to 0, so a mode re-entered within a match behaves as before. `matchflow_LineupReset` keeps clearing only the phase for its other callers, and the full reset now clears the timer with it. The comments in `matchflow_FlowReset` describe what is kept on purpose (options, controls, injuries, history progress, match sides). That intent has to carry over to the begin routine so it does not start clearing them. The demo stop also has to stay conditional on the mode not being the demo.

Other things change with it. The header drops `matchflow_FlowReset` and declares the new accessors for this module, the period break, the time-up screen, celebrations and kick-off. Any other caller of `matchflow_FlowReset` has to move to the begin routine. I still need to check that the begin routine really runs `camera_Init` and `ball_Init`/`ball_Release` in the same order as before, ahead of `match_Clear`.

A test should play part of a match so that every registered block holds values other than fresh ones. It should then enter Play Again and check that each block matches its fresh value byte for byte. It should do the same for a new match started through `matchflow_InMatchSetup`. A second check should confirm that a scene hook set before the reset is still set afterwards.